The message-format document has worked examples: a hex dump of a small H.264 video message and one of an AAC audio message. Nothing checks them against the real decoder and encoder. The stream-protocol document already has tests that hold its worked example true, but the message-format examples can drift from the implementation without anyone noticing. I want tests that read the video and audio hex blocks from the document. Each test should confirm that the block decodes to exactly the parameters, metadata and packets the document describes, and that our encoder reproduces the same bytes.

This test file already checks the stream protocol document. It uses helpers like `hexBlock` and `bytesOf` to pull named hex blocks out of a markdown file and feed them to the real code, and `EveryVerdictOfTheWorkedExample` checks every verdict the document claims. The message-format document makes claims of its own: a video example named "message-video" and an audio example named "message-audio". No test checks those yet. I'll write tests in the same style under a new `MessageFormatDocument` suite.

A small local helper gathers everything a `Decoder` yields from one message. That covers the metadata JSON from `getMetaData()` and each packet from `readPacket()`. It also records whether each packet came with new codec parameters, because that flag is part of the format and matters for re-encoding. Packets go into `PacketPointer`, and the parameters the decoder hands out go into `CodecParametersPointer` so they get freed. I'm assuming the caller owns the returned `AVCodecParameters*`. That needs a look in the decoder. If the decoder keeps ownership, the reset would double-free.

Checking the decode alone would catch a document that misdescribes fields. It would miss an encoder that writes something different from what the document shows. So I also feed the decoded parameters, metadata and packets back through `Encoder`. I call `setHeader`, then `addPacket` with the recorded codec-change flag, then `takeResult`, and require the result to equal the original message byte for byte. That makes the examples canonical in both directions. It's stronger than comparing field by field and needs no separate fixture. The encoder header needs including, and the channel-layout header from libavutil is needed for `AV_CH_LAYOUT_STEREO`.

For video I pin the size, 511 bytes. I also pin the codec type, id, `avc1` tag, pixel format, bit rate, constrained-baseline profile, level, 16×16 dimensions, field order, colour primaries and chroma location, plus the exact avcC extradata as hex. On the metadata side I check `timeBase`, `url` and `placeholder`. There are two packets. The first carries a codec change and the key flag at pts/dts 0. The second has no flags at 512. Both payloads are compared as hex, and the key frame must have no side data.

The audio example is 437 bytes. It checks AAC LC in FLTP at 48 kHz with frame size 1024, a native-order stereo layout given by mask, extradata `1190`, and `timeBase` "1/48000". It has one packet with pts/dts of -1024 and the flags key plus discard, which is the priming frame. The packet has a single skip-samples side-data entry with exact bytes. The negative timestamp, the discard flag and the side data are the edge cases most likely to be lost in a round trip, so I want them pinned explicitly. A wrong sign or a dropped side-data entry would show up in both the field checks and the byte comparison.

I convert data pointers to `QByteArray` and compare with `toHex()`, so a failure prints readable hex. I use `ASSERT` for the sizes, the presence of parameters and the packet counts. That way a broken document stops the test before it dereferences missing data.